The delete folding pass misses the compiler's null-checked delete when the line holding the deleting-destructor call has already been reduced to the bare call. This happens when an earlier step has folded away the temporary that received the call's result. In that case the output keeps the null test, the call and a following assignment of a constant to a `__$`-named variable, instead of one clean delete. The idiom should fold the same way whether or not the result temporary is still there, so the output reads as the programmer wrote it.

Today `FoldDeleteAt` looks for a null test, then a call line, then a line at the same depth or one shallower, then a line that assigns a constant. It only accepts the call line through `CallsDeletingDestructor`, which requires at least three phrases in the form variable, `=`, and a value whose elements contain a call to the scalar or vector deleting destructor. It then checks that the null-assigned variable has the same text as the call's target and strips the `x =` prefix. Once the temporary has been folded, the call line is a single phrase with no target, so the match fails. Worse, comparing against `AsVariable(call->phrases->At(0))` would have nothing sensible to read there.

I want one predicate that recognises the bare form. So I am pulling the two `ListHasCall` checks into `HoldsDeletingDestructor` and reusing it in both places. I am also giving `CallsDeletingDestructor` an out-parameter that says whether the line was the lone call. A single-phrase line matches only if that phrase list holds a deleting-destructor call, so an unrelated one-phrase line is still rejected. I considered re-creating a target variable instead, but the temporary is already gone, and reporting the shape lets the caller adapt.

In `FoldDeleteAt` the bare form changes two things. With no call target to compare against, I accept the null assignment only when its variable name starts with `__$`, which keeps ordinary user variables from being swallowed. And `StripAssignPrefix` must be skipped because there is no prefix to strip. The handling of else/continue and return, the depth adjustment and the line removals all stay the same. The companion change to `FoldChoice` follows the same theme, unwrapping a choice held in a folded temporary, so both passes tolerate lines whose temporaries are already gone.

Tests should pin down four cases. First, a bare scalar deleting-destructor call followed by a `__$` null assignment folds to a single delete at the reduced depth. The vector deleting destructor should fold too. Second, a bare call followed by a null assignment to a non-`__$` variable is left alone. Third, a one-phrase line with some other call does not match. Fourth, the existing assigned form `x = p->D(1)` with `x = 0` still folds and loses its prefix.